The tests for "a package of the offered size swapped after the check" build the swapped package to the exact size of the already-offered genuine package. How well a package compresses depends on the paths it holds, so on some machines or temp folders the swapped package comes out larger and the test helper throws instead of testing the digest check. These tests should build a same-size swapped package reliably, wherever they run.

Today the end-to-end cases and UpdateEventsReachOnlyTheClientThatAsked call packageOfSize with genuine_.size(), using a monitor marker under temp.path() / "m" and the tag "swapped". That helper can only pad with a zip comment. When the bare swapped zip is already bigger than the target, it throws std::runtime_error. The genuine package's size is fixed beforehand, and compression varies with the marker paths and tags, so nothing guarantees the swapped one fits. The failure depends on the environment, not on the code under test.

Rather than try to shrink the swapped package, I'll build the pair together. packagesOfOneSize produces a "genuine" and a "swapped" package from the same markers and pads whichever is smaller with a comment up to the larger's size. If they are already equal, it leaves both alone. Then neither one can overshoot. The catch is that the genuine package now differs from genuine_, so the offer must change too. offerAndSwap offers packages.first as version "3.14.0" on the server and puts packages.second in the updater's client folder. The unit test in the other file does the same through standIn(). Both use temp.path() / "monitor" as the monitor marker. I should probably check that this path matches what the rest of the fixture expects.

The header needs <utility> for std::pair. packageOfSize goes away, so any other callers still need a look. The tests should still show that a swapped package of the same size ends in "updateError" and runs nothing, and that the event reaches only the asking client. The only change is that they no longer depend on how the zips happen to compress.